When a document is exported in the Lumo model, the accounting code for a line's concept is looked up again for every line, even when consecutive lines share the same concept. Large documents repeat the same lookup many times. Each run of consecutive same-concept lines should trigger only one lookup, and the exported output must not change.

Right now exporto_documento walks documento->lineas and calls codigos.codigo_contable_concepto(linea->concepto) for every line. It binds the result to a const QString& and passes that to agrego_linea. Documents often list many lines of the same concept in a row, so the same lookup repeats. I want to remember the last concept and the pointer to its code, and look up again only when the concept changes or on the first line. A map cache would also handle non-adjacent repeats, but that adds more state, and the common case is adjacent runs.

Holding a pointer into whatever codigo_contable_concepto returns assumes that reference stays valid across iterations. I still need to check that it doesn't point at a temporary or at a container that may reallocate. The check for concepto < 0 clamps linea->concepto to 0 after the lookup. concepto_anterior stores the original value before clamping, so comparisons use the raw concept, as lookups did before. A test should export lines with repeated, alternating and negative concepts and confirm the output is byte-identical.